Order storage, search, logistics caching and trade sync currently live under the taobao module. Because of that, the Taobao API client owns the whole "download trades into the store" routine. The order-side code should stand on its own. The Taobao call layer should only fetch pages and report progress. The command-line downloader still has to download orders and refresh logistics as it does today.

Today this command-line tool includes the order headers from the taobao directory. Its download routine calls calls.DownloadTrades on TTaobaoCalls, which resets m_download. That routine then wraps the free ::DownloadTrades with a taobao.trades.sold.get fetch lambda and a progress lambda that records the page and forwards it to Progress. This gives the API client knowledge of the order store and the database connection. I'm moving the store, search, logistics and sync headers to orders/ and dropping the member DownloadTrades. The order-side DownloadTrades takes the TTaobaoCalls object and drives the download. TTaobaoCalls keeps only two small hooks, DownloadStarts and PageStored. This way DownloadProgress and cancellation still work, and TaobaoCalls.h can drop its db forward declaration.

Here I swap the includes and call DownloadTrades(calls, conn, sqlite, st, start, end). The message handling and refreshLogistics stay untouched. The list form and the tests need the same switch. In the form I need ::DownloadTrades, because its own member shares the name. The existing progress-and-cancel test should still pin down three things: the progress hook fires per page, a cancel after a page keeps the stored pages and sets cancelled, and page 2 does not store page 1's oldest trade twice.